Ctrl-C pressed while the client is still connecting does not reliably end the process, because console signals are blocked early in main but nothing waits for them until run sets up handling. An early Ctrl-C should end the process. Setting up handling from both places must be harmless.

Today install_console_handler blocks the console signals and spawns a detached "signals" thread running wait_for_signals with a 256 KiB stack. main calls block_console_signals before any other thread exists, but the waiting thread only starts when run installs the handler. Until then, a Ctrl-C is probably blocked and pending with no thread taking it, so the connect can't be interrupted. I want main to install the handler right after the logger, logging a warning on failure. Before the event loop's proxy is stored, console_ctrl_handler declines, and the default action ends the process.

Since run still installs it, a second call must not start a second waiting thread. A function-local mutex and an installed flag, set only when spawn_detached succeeds, make later calls return success and let a failed first attempt be retried. I'll also name the stack size as a constant. A test should check that calling twice starts one thread and that an early signal still terminates.